Dimensions lose track of themselves when they are copied or transformed. A dimension copied into another drawing keeps only its style's name: the style does not come along, and the copy may end up naming a style that is missing or different there. Moving one dimension can also move the graphics of another dimension that shows the same block. A dimension saved without its graphics block reports no extents, so zooming and selecting skip it. Copies should use the matching style in the drawing they land in, and transforming one dimension should leave the others alone. Dimensions without graphics should still have extents. Callers also want `dimensionStyle()` and `setDimensionStyle()` to get and set the style by its record.

Today a dimension stores its style only as a name, `mStyleName`, and the same text sits in raw group 3. `dwgOutFields` writes that string, and `dwgInFields` reads it back unchanged. During a deep clone or a wblock clone nothing points at the dimension-style record, so the clone machinery neither copies the style nor maps it to its copy. The copy names whatever record has that name in the destination, if there is one. I want the clone to follow a real reference. So after the name I write `dimensionStyle()` as a hard pointer, which makes the filer carry the record along and translate its id. On read, if that id resolves to a `ZcDbDimStyleTableRecord` whose name differs from `mStyleName`, I take the record's name. I also patch group 3 through `patchRaw`, so the raw groups written back later agree with it. Looking the name up again in the destination would not work when the style is absent there or has been renamed. This adds a field to the filed layout, so I still need to check which filers use these functions and make sure nothing persisted depends on the old order.

`dimensionStyle()` looks up the name in the database's dim-style table. It returns a null id when there is no database or no record of that name. `setDimensionStyle()` returns `eInvalidInput` unless the id opens as a dim-style record, and otherwise sets the record's name through `setDimensionStyleName`. That keeps the name the single stored truth. The raw groups can also hold handles as text, so `Raw_Groups_Out` now takes the database. The related raw-groups change probably uses it to file those handles as ids under clone filers.

In `transformBlock`, the entities are transformed in place and their copies dropped whenever `mOwnsBlock` is set or the dimension is database-resident. The trouble is that residency does not mean the block belongs to this dimension alone. A copy made by cloning can share the block, and some drawings let several dimensions share one graphics block. Transforming one of them in place moves what the others draw. I keep the in-place path for `mOwnsBlock`. For a resident dimension I now take it only when no other dimension shows the block. The check scans the database's stubs for a non-erased `ZcDbDimension`, other than this one, whose `dimBlockId()` equals the block. That is linear in the drawing per transform. It is acceptable for now, but I would revisit it if transforms turn out to be hot. An erased dimension must not count as sharing the block, or erasing a copy would pin the original to the copy path.

`subGetGeomExtents` simply delegates to the base class. A dimension with no block therefore reports no extents at all. Now the base result is used whenever it succeeds. When it fails, I fall back to the box of the raw point groups 10, 11, 13, 14 and 15: the definition points plus the text position. If none of those groups are present, the result stays `eInvalidExtents`. The proxy entity gets a similar fallback through the same helper, which is why the helper lives in its own header.

The edge cases are these. A hard pointer that fails to resolve leaves the name untouched. A resolved record with the same name needs no patch. A null id passed to `setDimensionStyle` is rejected. A dimension with a block keeps exactly the extents it has today.

Tests should cover several cases. One wblocks a dimension into a fresh database and checks that the destination's `dimensionStyle()` is the cloned record and that group 3 carries its name. Another clones a dimension within the same drawing, transforms the clone, and checks that the original's block entities stay where they were. A third confirms that a lone resident dimension still transforms its block in place. A fourth checks that a dimension without a block reports the box of its points, and that one with no point groups reports `eInvalidExtents`. Finally, `dimensionStyle()` should be null for an unknown style name.